At 1x the court cards are hard to tell apart by suit. Clubs and spades Jacks, Queens and Kings look almost identical, and so do diamonds and hearts, because the figures only differ in their tiny pips. Each suit's court figures should be recognisable at a glance, both from the figure's dress and from a pip that is legible beside the head.

Today `CourtFigure::PaintHalf` picks the robe only from whether the suit's ink is red. Red suits get a red robe and black suits a blue one, with the other colour as accent. So clubs and spades courts are dressed identically, and so are diamonds and hearts. The only thing that differs is the pip, which is scaled by 6 near the frame's corner. At 1x that is too small to separate a club from a spade. I'll give each suit its own robe colour through `ArtPalette::RobeFor(suit)`, which is backed by new green and purple entries in the palette. I'll keep the red/black split only for the accent trim. I'll also enlarge the pip to scale 9 and shift it slightly so it still sits beside the head. Redrawing only the pips would change few pixels, while a differently coloured robe changes a large area.

A test should pin down that each Jack, Queen and King differs across suits by far more pixels than a pip swap alone would explain. The committed reviewable sheets at 1x and 2x probably need regenerating, since every court picture changes.